Each block's offset span in a curve is seeded with zero rather than with the offsets actually stored. A block of equal values that a float cannot hold exactly therefore reports a span wider than its data, so a constant run looks as if it varies. The span should cover only the stored offsets.

Today `Curve::append` pushes a new `OffsetSpan` of {0, 0} whenever a block starts, then widens it with each offset. The block's base is `double(float(y))` of the first value, so that value's offset, `y - base`, is only zero when `y` fits a float exactly. Otherwise it is a small nonzero number. If every value in the block is that same `y`, each offset is the same nonzero `d`, yet the span ends up as {0, d} or {d, 0} instead of {d, d}. Anything that reads min equal to max as "no spread" is misled. This probably matters for standard deviations, where the code already takes care that a true 0 stays 0.

I will record the base first, compute the offset, and only then open the block's span at {offset, offset}. Later points in the block widen it as before. A test should fill a block with a constant that a float cannot represent and check that the span's min equals its max, which also equals the stored offset. It should also check that a mixed block still gets the right extremes.